The Reason and Decision editor windows each carry their own copy of the same dialog machinery. Each has its own window setup, Escape-to-close handling, key event filtering, done() override, field and button construction, and "decision no longer stored" message. Any fix to that shared behaviour has to be made twice and can drift. I want both editors to get this behaviour from one shared place, with no visible change in how they look or respond.

Right now ReasonWindow derives straight from QDialog. It declares its own Event_KeyDown for Escape, keyPressEvent and eventFilter overrides, a public done() override and a static RowMissingMessage(). DecisionWindow declares the same set. Each constructor assigns its own file-static QPointer. Each Layout() repeats the same calls: object name, title, window flags, fixed size, WA_DeleteOnClose, modal. Each control builder makes line edits with installEventFilter, buttons with autoDefault off, a 48x48 Canvas1 icon and a bold 14-point lblTitle heading by hand. I'll move all of that into an EditorDialog base in dialogs/EditorDialog.h. Its constructor takes the open-instance pointer, which therefore becomes a QPointer<QDialog>. It provides SetUpWindow, AddField (which binds a per-field key handler such as edReason_KeyDown), AddButton, AddIcon and AddHeading, and the Escape, event-filter and done() handling.

I prefer a base class over a free helper because the handling lives in virtual overrides. A free helper couldn't supply keyPressEvent or eventFilter. The subclasses keep only what differs. ReasonWindow still overrides showEvent and changeEvent, and it sets autoFill on the heading it gets back. The code behind each window's row-missing checks needs a look for any place that still calls RowMissingMessage on the window class. Tests should check that Return in edReason or edDecision saves and Escape closes without writing. They should also check the fixed sizes (427x179 and 427x391), that the window is modal and deleted on close, and that the accessor builds a fresh instance after close.